The map beside the player only shows the track of the current recording, as a plain line. When I review a whole trip I can't see on the map where I drove fast or slow, and the map doesn't help me find a moment in the footage. I want the trip's route drawn on the map, coloured by speed, with a legend in the card's speed unit (km/h or mph). Clicking near the route should jump playback to the moment I was at that spot. If the route is requested before the map page finishes loading, it should still appear.

Today the map widget knows a single thing to draw: a track, kept in pendingTrack_ and passed to the page's setTrack once loadFinished reports success. Calls only go one way, from C++ to JavaScript through callPageFunction. Nothing comes back from the page, so a click on the map can never reach the player. The widget also has no idea of speed units. To draw a route by speed and seek on a click, I need two new things: state on the C++ side that outlives page loads, and a way for the page to call back.

For state, I follow the track's pattern. showTripRoute keeps the points and a tripRouteShown_ flag, and sends them at once. The loadFinished handler resends them when the flag is set, so a route set before the page is ready still appears. clearTripRoute resets both and tells the page. setMilesPerHour only resends when the unit really changes and a route is shown, because the legend text depends on it. The window sets this unit from the card before any recording loads. Serialising the route is left to a tripRouteArgument helper, so the widget doesn't build JSON by hand.

For the return path I use a QWebChannel owned by the page, with a small bridge object registered as "bridge". The page then emits a click with latitude, longitude and a tolerance in metres for the current zoom. I could have polled a page variable with runJavaScript, but a signal is immediate and doesn't need a timer. In pageClicked I ignore clicks when no route is shown. I treat the page's numbers as input to check, capping the tolerance at 5000 metres so a zoomed-out click doesn't pick an arbitrary point. nearestRouteTime returns an optional, so a click far from the route does nothing. A hit emits routeClicked with the time. The sample data has a point at 0,0 standing for a second without a position, so the nearest search and the drawing both probably need to skip those points. That needs a look.

A test should set the route before the page loads and then check that it is drawn. The expected layer count is 5, probably one per speed band. It should read the legend words and unit, switch the unit, and dispatch a real mouse click at a route coordinate to check that routeClicked fires with the matching time. A click offset away from the route should emit nothing.